Some declarations, calls and comments in the bench's reporting code run past the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side review. Please rewrap them to fit. Nothing may change in what the bench prints, because scripts parse those MEMORY and gap lines and expect one line per case ending in PASS or MISS.

Right now `reportGap` and `reportMemory` each have one or more source lines that are too long. These are the `printf` call in `reportGap`, the parameter list of `reportMemory`, and its trailing `printf` arguments. The matching `reportMemory` declaration and the comment that documents the MEMORY line format in the other file are also too long. This is only layout, so I will move the breaks to argument boundaries and keep every token in the same order. That way the format strings and argument lists stay exactly as they are. I will not merge or split the `printf` format strings. The MEMORY format is already split into two adjacent literals that concatenate with no newline, so it still prints as one line. I will leave the format text itself alone.

The declaration and the definition of `reportMemory` need the same wrap so they stay easy to compare. In the header comment, the MEMORY example has to break across two comment lines. That is only documentation, but the wording should make clear that the real output stays on one line. For a test, I would capture the output for fixed inputs and confirm it is byte-identical: one line per case with the same fields, ending in PASS or MISS. I would also run the formatter to check that it leaves these lines alone.